Each sprite and label quad currently reaches GL as its own draw call. A few thousand small textured quads therefore cost a few thousand draws per frame, and that per-call overhead sets the floor on frame time. Consecutive quads that share a texture, blend mode and projection should be drawn together in far fewer calls. What ends up on screen must not change. GL has to see every draw in the order it was made, even when something between two quads changes program, texture, blending, projection, framebuffer or viewport. The benchmark should report the engine's draw calls per frame.

The GL state cache in this file remembers the bound program, the blend function, the texture on each cached unit, the vertex array and a projection marker. Its setters skip the GL call when nothing has changed. Nothing here knows that a draw might still be waiting in memory, and until now that has been fine, because every quad went straight to GL as soon as it was submitted.

I want a quad batcher that holds compatible quads and issues them as one indexed draw. The difficulty is ordering. Once quads sit unsubmitted, any state change made between them and the next draw would apply to them too, or they would land after something drawn later. This cache is already the place program, texture, blend and projection changes go through, so I make it the point where pending work gets issued. It keeps a single registered callback and a data pointer. Each of these functions that touch GL state (useProgram, deleteProgram, applyBlending, blendFunc, bindTextureN, deleteTextureN, bindVertexArray, markProjectionDirty) first calls a small issuePendingDraws helper; enableVertexAttribs does not.

The alternative the code suggests is to have each caller flush the batcher explicitly, or to make the cache depend on the batcher type. Explicit flushing at every call site is easy to miss. Making the cache know the batcher couples the two. A function pointer plus a void* keeps the cache ignorant of the batcher. It also lets other code flush through one entry point before it changes things the cache does not track, such as the framebuffer, viewport, scissor, clears or pixel reads. Those call sites probably still need a look.

Reentrancy is the edge case that matters most. Issuing pending quads itself calls useProgram, bindTexture and blendFunc, which would call issuePendingDraws again. So the helper copies the callback and data out and clears both before it invokes the callback, and the batcher's own flush also unregisters itself before any GL call. Registering null clears the data as well, so a stale pointer cannot survive. A second registration simply replaces the first. That is acceptable because only one batcher registers.

Batching also needs a scope. Outside a tree draw, a quad should go out immediately, because there may be no later state change to trigger the flush. I add a nesting draw-pass counter with begin and end. The outermost end issues whatever is still pending, and an unmatched end is ignored rather than underflowing. A serial increments on each outermost begin, so the batcher's dynamic atlas can tell passes apart. CCNode::visitTree brackets itself with begin and end, and nested visits only touch the depth count.

Tests should pin down several things. A quad added outside a pass is drawn at once. Quads inside a pass are issued before a texture, blend, program or projection change, and at the outermost end but not at an inner end. A flush triggered from inside the callback does not recurse. The serial increments only on outermost begins. Registering null drops pending work. The benchmark's draws-per-frame column should fall well below one draw per quad.